A register whose access strategy is none of the four known ones is still described as both readable and writable, so the tools offer reads and writes it cannot do. A register's directions should come from the strategy it actually uses: each known strategy reports exactly its own directions, and an unrecognised one claims none. The catalogue must not promise access that does not exist.

Today Describe sets m_strAccess from the first matching Uses<> check. It then works out the directions by comparing that string: readable unless the name is "CParallelWrite", writable unless it is "CParallelRead". When no branch matches, the name stays whatever it was, probably empty, and neither comparison excludes it. Such a register ends up marked both readable and writable. The string is meant for the tools, yet here it drives the flags. Renaming a strategy's text would also quietly change what the register allows.

I'll set the flags inside each branch, next to the name. CParallelRead_ParallelWrite gets both directions. CSequentialRead_ParallelWrite gets both plus m_bReadBack, as it already did. CParallelWrite gets only writable, and CParallelRead only readable. A register matching none of them keeps whatever defaults m_bReadable and m_bWritable start with. I still need to check that SRegisterEntry initialises them to false, or the unmatched case is no better. Order matters because the combined classes are tested before the single-direction ones, and I'm keeping that order. I'll add a short comment that the class decides the directions and the name is for the tools. Tests should cover each of the four strategies with its exact readable, writable and read-back values. They should also build a register with an unfamiliar strategy and check that it reports neither direction.